Some values typed into the date, date-time and real-number fields turn into SQL literals that the MySQL/MariaDB server either refuses or stores as a zero date. This happens under strict modes such as STRICT_ALL_TABLES, NO_ZERO_DATE and NO_ZERO_IN_DATE. Examples are an impossible date like 31/02/2024, a year below 1000 or above 9999, an hour like 25:99, and a double too large for the column. Whatever the user types, the statement must go through, and the column must hold either the real value or NULL. It must never fail and never hold a zero date.

Today the literal builders `Date_Vers_SQL`, `Date_Valeur_Vers_SQL`, `Date_Heure_Vers_SQL` and `Reel_Vers_SQL` build their strings in C++, and each call site drops the string straight into a statement. The existing tests check that quotes and backslashes stay inside a text literal. Nothing yet checks that the server accepts a date or number literal under a strict `sql_mode`. I expect the date helpers probably check the shape of the text rather than whether the date exists in the calendar. They probably also let through years outside what a DATE column holds, and the real helper may write out a magnitude the server then refuses. Under strict mode such a statement errors out. Under lax mode it quietly becomes 0000-00-00. Both are wrong.

I want to fix this at the single point where each literal is built. A check in each caller would have to be repeated everywhere. Each helper should emit the string NULL whenever its input cannot be stored faithfully. Dates need a true calendar check, so 31/02 and 99/99 fail. The year must lie between 1000 and 9999, so 0999 and a QDate in year 12000 give NULL. A two-digit year must still expand, so 29/02/24 becomes 2024-02-29. Times need a valid hour and minute, and a single-digit hour like 8:05 must pad out to 08:05:00. For reals, I keep anything the column can round-trip, such as -1.5e308 and 1e-300. `std::numeric_limits<double>::max()` is expected to come back NULL, so I need a bound below DBL_MAX that still accepts -1.5e308, and I must check what the server does near that edge. The number should also be printed in a form the server reads back to the same text, since the test compares `CAST(... AS CHAR)`. I still need to look at how the existing formatting writes exponents.

Edge cases to keep in mind are 31/12/9999 at the top bound, the leap-day check on expanded years, and the fact that a NULL literal must not be quoted. Any caller that wraps the helper's result in quotes itself would need a look.

The test creates a table with DATE, DATETIME and DOUBLE columns and sets a strict session mode that forbids zero dates. For each case it inserts the literal and expects no throw, then reads the value back as CHAR and compares it with either the expected text or an empty result for NULL. At the end it restores the default `sql_mode` so later tests are not affected. The failure messages carry the literal itself, so a broken case shows the generated SQL.